The main window's controls carry opaque object names such as "Form2", "Command11", "Line6" or "Text9". A header comment sends readers to a separate list, control_names.md, and trailing comments on each member give the old name. Anyone writing a UI test or reading the code has to translate every name. I want each control's object name to be its member's name without the trailing underscore, and the window's own name to be "MainForm". The angle button captions should come from the emission angles themselves. With that done, the mapping comments and the lookup list are no longer needed.

Right now MainForm names itself "Form2". Its widgets are named "Picture3", "Label16", "Command11" through "Command21", "Line1" through "Line11", "Option10", "Frame4" and so on. The header keeps trailing comments that tie each member to one of those names and points to control_names.md for the rest. The tests find controls by those strings, so "Text9" stands for the half-value layer field and "Command7" for the save-spectrum button. Every reader has to keep that table in their head, and a test that clicks "Command1" says nothing about what it means.

The fix is to make the object name equal to the member name without its trailing underscore. So graphView_ becomes "graphView", clearButton_ becomes "clearButton", axisFrame_ becomes "axisFrame", and the window itself becomes "MainForm". The name then documents itself. The per-member comments and the reference to the separate list can go, and the class comment can simply state the rule. I would rather do this than keep a mapping file up to date, because the mapping exists only to explain names nobody would choose. I considered keeping the old names and adding a comment on each call to Place. That leaves the tests just as unreadable.

The angle buttons and legend marks are numbered, so they become "angleButton1" to "angleButton11" and "legendMark1" to "legendMark11". These are indexed by the same 1-based angle index the loop already uses, not by the old 10-plus offset. Their captions currently come from a hand-written table, kAngleCaptions, that repeats the emission angles as strings. I want to build each caption from EmissionAngleDegrees instead. Negative angles get a minus sign, a space, then the absolute value, as in "- 10", and zero and positive angles are plain numbers. The result must match the old table exactly, "- 10" through "10" in steps of 2. I still need to check that EmissionAngleDegrees really yields those values for indices 1 through kAngleCount and that truncating its result to int loses nothing.

Because angleButtons_ and legendMarks_ are deques indexed from 0 while the angle index runs from 1, I'll add two small accessors that take the angle index and subtract one. That keeps the off-by-one in one place instead of scattered through the logic callbacks. The deques stay as they are, since they keep references stable as controls are added.

Other code has to follow. The start window's buttons should get the same treatment, probably "tuckerButton" and "birchButton", and the other forms most likely need a look too. Every test that calls Find or Button with an old name must switch to the new names. The session test and the fault-injection test both drive controls this way. Their local variables named form8 and form2 should become startWindow and mainWindow so the tests read the same way. control_names.md probably becomes obsolete once nothing refers to it, but I need to check for other references before removing it.

The tests should pin down the behaviour through the new names. Clicking "birchButton" shows the main window, "targetAngleField" reads 16, and "legendMark6" is hidden before a calculation and visible after. Clicking "angleButton1" and "angleButton11" shows "legendMark1" and "legendMark11" but not "legendMark5". A check of the button captions against "- 10", "0" and "10" would guard the caption formatting as well.